Release files are downloaded or copied and then installed without any check that their content is what the publisher intended. The product description should be able to give an expected SHA-256 for each file, so that a file that does not match is refused and not installed.

Today ProductDescription describes each release file with two parallel vectors, sourceFiles and localFiles, which are kept in the same order and length. The pipeline walks them by fileIndex. I am adding a third parallel vector, fileDigests, instead of restructuring into a per-file struct. That keeps every existing index-based consumer unchanged. The reader must push one entry per file, even when the file has no sha256 attribute. An empty attribute can't be told apart from a missing one, so both leave the digest not present and skip the check. A malformed value makes readProductDescription fail, and the header comment has to list that case.

The bootstrapper then checks the digest of each stored file whose digest is present. It should guard with index < fileDigests.size(). Tests should cover a valid digest, a missing one, an empty one and a malformed one. They should also check that the three vectors stay equal in length, and that a mismatching file stops the installation.